Our tests build the reader's framed commands (ESC, the code, then CR) in two places. The simulated-port test header has one version for literal codes, and one CLI test file keeps its own copy for lists of codes, such as the identification commands. I want one shared way to frame commands that takes either form, so the expected bytes cannot drift apart between tests.

Right now this test file defines its own `framed(const QStringList&)` in an anonymous namespace. The simulated-port header offers `frames(std::initializer_list<const char*>)`. Both write ESC, the code in Latin-1, then CR for each code. The "identify" row joins them, `framed(identificationCommands()) + frames({"S7", "1Y"})`, which is exactly the kind of split that can drift. I'm moving frame building into its own small header, `frames.h`, with overloads for a QStringList and for C-string literals. That way both call sites here use `frames`, and the port header goes back to being about simulated ports only. Making the port header take a QStringList as well would have worked, but framing has nothing to do with ports.

As a result the port header no longer includes QTest; it includes QStringList in its place, alongside QByteArray and memory. So this file has to include QTest itself, and any other test that got QTest through that header probably needs the same fix. The bytes must not change: the "identify" row should expect the same sequence as before. The existing expectation, "Code 128   Test-128", passing against the simulated reader is the check for that.